The source across the project is formatted inconsistently. Trailing comments in tables are aligned to different columns, and long call arguments wrap in different ways. The include order and short function bodies also vary from file to file. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing about what the code does should change.

In DefaultReportSet the Defaults table pads its trailing colour comments out to a column further right than the longest entry needs. The call to SetTextElement breaks before Defaults[I].Color even though that argument still fits on the first line. Other files show the same kind of drift. Wrapped QStringLiteral(...).arg chains sit at different indents, includes are out of order, and some one-line member functions are spread over several lines. That pattern looks like what the project's formatter would normally produce, with a column limit probably around 100. So the fix is to run the formatter over everything rather than hand-edit single spots, because hand edits would just drift again.

For this file I pull the comments in to align one space past the longest initializer, and I refill the SetTextElement call so only QStringLiteral("Arial") wraps. Nothing semantic changes. The styles, RGB values, the font size of 12, the font name and the loop bounds all stay the same. The main risk is the formatter touching string literals or splitting a literal. I check that the wrapped Ukrainian message and the HTML/CSS strings keep identical content. A build plus the existing report output tests should pass byte-for-byte, and any golden RTF or HTML output should be unchanged.